When the explorer cannot save or delete a listed page, the message names the page only by its short file name, such as "a.html". That is ambiguous when pages come from several folders. It also leaves out two things: who owns the file or link that is now at that name, and whether scanning the folder again would fix things. Each of these messages should name the page by its whole path and end its reason as a sentence. When the file or link belongs to another user, it should name that user. When a new scan would list what is there now, it should say so. The status bar should keep the short name.

Today the save and delete reports build their lines from the page's short name. A failed save gives a line like "a.html" was not saved, followed by the reason. A failed delete gives "a.html" was not deleted, followed by the reason, then a blank line and "Its mosaic stays in the list.", with no full stop after the reason itself. The "kept its Mosaic Title" line for an edit the page cannot take also uses only the short name. The reasons come from the listed-page checks: gone, now a symbolic link, not a file, changed on disk, or replaced by another file. None of them says whose file or link it is, and none tells the user what to do next.

The first gap is the name. A bare "b.html" does not say which folder it means, so each dialog line should quote the whole path. The status panel should keep the short form, for example "1 Change Could Not Be Saved: a.html (why)", because it is narrow and the row is already on screen. The second gap is ownership. In ListedPage I'll wrap a reason so that it gains "; that file belongs to another user (name)" or "; the link belongs to another user (name)". It gains this only when the owner is known and is not the effective user, since the user's own doing needs no name. For the link case, open can take the owner by lstat on the path when it sees ELOOP, and fall back to the bare reason if lstat fails. For the replaced case, whyNot can take it from the page file's owner, which I still need to check that PageFile gives.

The third gap is advice. A page that changed on disk, or that another file replaced, would simply be listed afresh by a new scan, so the user should be told to process the folder again. A link, a vanished file or a non-file would not be helped that way. I'll decide this with a small predicate on the reason text: it is true when the reason equals kChanged or begins with kReplaced. The prefix test matters because the owner suffix is appended to the replaced reason. Building the advice into each reason string instead would leak it into the status panel and into other callers, so it belongs to the message builder. In the save report the advice follows the reason after ". ". In the delete report it follows "Its mosaic stays in the list." after a space.

There are some edge cases. When the kept creation time matches, the page is reported as changed and the owner is not checked, which fits because it is the same file. The owner's name must come from PathWalk::userName and not a hard-coded "nobody", because systems name uid 65534 differently. A link to a page elsewhere must not let either the save or the delete reach the target.

The existing tests need updating. They should expect the whole path and the "\r\n" that closes each line of the save report, and they should print the prompt when they fail. The PageChange cases need a field for the expected advice, empty by default, with the replaced case expecting it. The changed-on-disk test needs the advice in both the save and the delete prompts, and the new full stop after the reason.

A new test should run only as root, since only root can chown to uid 65534. It should cover another user's page renamed over the listed one, and another user's link to a page elsewhere. With the shell set to really remove files, it should check the exact save prompt, the panel text, that nothing is deleted, the exact delete prompt with or without the advice, and that the row stays in the list.